The Navier series solution for a simply supported rectangular plate under uniform pressure is defined privately inside one test file, so other tests that need the same analytical reference cannot reuse it. The plate-theory reference solution should be available to any test from a shared support location, and this test should keep checking the same values.

This test file holds its own PlateResponse struct and a navier function in an anonymous namespace. The function sums the Navier double series over odd m and n up to 401 to give deflection w and bending moments Mx and My at a point of a simply supported a by b plate of rigidity D and Poisson ratio nu under pressure q. Because it lives in the anonymous namespace, other plate or shell tests would have to copy it, and the copies could drift apart in truncation or formula. I am moving it into a shared support header, support/plate_theory.hpp, and including that header here. I am not adding a second copy or turning it into a test fixture. The Levy series stays in this file for now, since only the Navier solution is moved.

The moved function still uses kPi, so the support header has to supply or include that constant. The names navier and PlateResponse must resolve where the existing calls use them. That means the header probably needs to declare them in korvant::test or a namespace the calls can reach. If the header also includes the <cmath> this function needs, the existing tests should compile without changes. They should pass with the same tolerances, which shows the series, its term limits and its results are unchanged.